The test file carries a helper, `texts_of`, inside its anonymous namespace that flattens read words into a sorted list of their texts. It appears to have no remaining callers. Dead helpers clutter the test file and can trigger unused-function warnings, so it should go.

`texts_of` takes a vector of `platform::ReadWord`. It pairs each word's box top and x0 with its fragment text, sorts those pairs so the words come out in reading order, and returns only the strings. I believe the tests that used it have moved to comparing `ReadWord` values or individual fields directly, but that is an inference. Because it sits in an anonymous namespace, an unused copy is internal linkage dead code. Compilers flag that with unused-function warnings, and under warnings-as-errors the build would probably fail.

I am deleting the helper rather than keeping it "just in case", because nothing else in the file depends on it. `read_word` stays, since the test cases below it still use it. Before deleting, I still need to search the rest of the test file for any remaining call to `texts_of`. Once it is gone, `<algorithm>` may only have been needed for its `std::sort` call, so the include list also deserves a look. No test behaviour should change. The existing cases on choosing between two readings of a line are the check.